The FicheSql constants for each edit form are built with purely positional aggregate initialization. The two trailing bare booleans and the four similar-looking strings are hard to read, and they are easy to swap by mistake. Each value should visibly say which field it fills, across all the forms, without changing any behavior.

Today kFiche for bookmarks is filled by position: the table name, the duplicate message, the INSERT and UPDATE statements, then true, true. Nothing at the call site says what those two flags mean, and it does not say which of the two SQL strings is creation and which is modification. Reordering the struct or adding a member could silently shift values. I want designated initializers naming table, messageDoublon, creation, modification, idEnCreation and listeComplete. This needs C++20, or a compiler extension, so I should confirm the project's standard setting. Designators must follow the member declaration order in FicheSql, so I'll check the struct rather than assume.

The same pattern exists in the search-engine, technique, supplier and contact forms. I'll convert them all together. Forms that gave only four values keep omitting the flags, so those stay at their defaults. The values themselves don't change, so behavior is identical. A build of every form is the real check. An existing save or duplicate-name test per form would confirm the flags still apply.